Exporting from the command line with `--detail N` should iterate exactly to N − 2. A point whose orbit escapes at iterate N − 2 should take that palette entry. A point that escapes at N − 1 or later should get entry 0, the inside colour. The existing tests only check that detail changes the picture and that deep detail resolves the boundary. An off-by-one in the limit would go unnoticed and shift colours against the interactive view. The exact limit needs to be pinned at every supported detail from 256 up to 8192, where the last entry is 8190.

The export path already takes `--detail` and turns it into an iteration limit. `exportDetailSetsTheIterationLimit` and `exportDeepDetailResolvesTheBoundary` show that a larger detail resolves slower-escaping points. Neither test tells a limit of N − 2 from N − 1 or N. The contract I want is: escape at N − 2 gives entry N − 2, and escape one iterate later gives entry 0. A test has to hit that boundary exactly, for each detail.

To hit it, I need a point whose orbit escapes at a chosen iterate. `ExportEscapeIndex(cx, cy, limit, x, y)` returns the escape index, or 0 if the orbit stays inside. I fix the point at (1/2, 0) and vary a real C just above 1/4. Near the cusp, a larger C escapes sooner, so the escape index is monotone in C. A bisection between 0.25 (stays) and 0.5 (leaves) can then find a C that escapes at any iterate up to 8190. A middle value that escapes at or before the target becomes the new "leaves" bound; anything else becomes "stays". After 200 halvings, a double C has run out of precision, so I check the final value. If it does not escape at exactly the target, the helper returns nothing, and the test fails with the iterate in the message instead of asserting something meaningless.

Next, the picture has to show that point alone. A 1 × 1 export centred at (0.5, 0) with zoom 1.0 samples exactly its centre. I write a `.frc` file with `StateWith` and run the CLI with `--size 1x1` and the detail under test. I then compare the single BMP pixel against the colour of the expected palette entry. This avoids hand-computing colours and ties the check to the state's own colour table.

The palette matters. In a linear palette, entry 256 repeats entry 0, so at detail 256 an escape two past the limit would look the same either way. I use `kSinePalette` instead. Even so, entries 512, 1024 and so on repeat entry 0, because the sine channels complete whole periods. So the row for an escape two after the limit only tells anything at 256, and I add that row only there. To keep the tests honest, each case first asserts that the expected entry's colour differs from the alternative. When the expected entry is 0, the alternative is the iterate's own entry; otherwise it is entry 0. A coincidental palette match then cannot make a wrong limit pass.

The data rows cover details 256 through 4096, each with "escape at the limit" (iterate N − 2 → entry N − 2) and "escape one after" (iterate N − 1 → entry 0). On top of those come the 256 "two after" row and detail 8192, where escape at 8190 must land on the last entry. The 8192 case bounds the search ceiling, which is why the helper's limit is 8190.

Outside the tests, I need to check that the export code actually computes the limit as detail minus two, and that it matches whatever the interactive renderer uses. If it does not, the renderer must be fixed alongside these tests rather than the tests bent to fit. The new slots `exportLimitIsDetailMinusTwo_data` and `exportLimitIsDetailMinusTwo` also have to be declared among the private slots.